Closing or quitting always rewrites the catalog, even without edits. That can replace a change made elsewhere, not yet followed, with an older tree. Meanwhile a missing, empty or repaired file is never written unless edited. Leaving should write only unsaved edits or such a repaired tree.

Today write() just calls save() and turns the result into an Outcome. So every way out writes the in-memory tree, whether or not the user changed anything. If a change from elsewhere is still settling, not whole, or waiting on a box, that older tree replaces it. The other case is in open(). When it starts from nothing usable it builds one empty Type, but that is only written with the first edit. A repaired tree whose text was copied aside is likewise never written if the user leaves untouched.

I'll add a `normalised` member beside `dirty`. open() sets it when the tree is not the file's whole text. takeWritten() clears it on a successful write, and followOutsideChange() clears it after swapping in the fresh tree. write() first finishes any background write, since that may already hold every edit. It skips save() when neither flag is set, and reports Written or NotNeeded depending on whether that background write landed. Checking `dirty` alone would lose the repair. Tests should pin down four things: no write on exit without edits, especially with an unfollowed outside change; a repaired or missing file written on exit; no second write after a reload; and Written when only the pending background write did the work.